The office desk has no way to settle a sales point from a list. Settling a day means looking up each sales point's statement one at a time. We want a desk screen for a chosen day that lists every sales point's statement, one row each, with its deposits and its last settlement date, or a dash if it was never settled. Pressing Enter on a row and confirming should settle that point up to the day and report the playing balance. The list should then show the new settlement date. The screen should sit after Payouts under the next function key, so F2 to F10 cover the desk.

Right now the desk builds its tabs from a fixed list of eight screens: Results through Payouts. F2 to F9 step through them, and the header comment and the function-key test both say so. Statement reading only covers one vendor. readStatement calls estado_cuenta and maps the fields of row 0 to labelled lines, and an empty value shows as "-". To see the whole office's position for a day, the user has to query vendor by vendor, and nothing on the desk lets them settle from there.

The data side is already getting a day-wide call, estados_del_dia. The console test has an "estados" command that prints a header plus one line per vendor, and a never-settled point shows "-" where the date goes. So the desk screen should reuse the same shaping code and not grow its own. I'll move the row-to-lines mapping into an internal statementOf(rows, row) that readStatement calls with row 0. statementsOfDay then calls it for every row, along with cod_vendedor, nombre and liquidado. shownValue formats amounts through Money so that 150.5 displays as "150,50" in a table cell. Text that isn't a number passes through unchanged.

SettlementScreen takes the link, the dialogs and today's date, which matches how MoneyScreen is built, and it joins the tab list as "Liquidación" after Pagos. With nine entries the F-key loop hands it F10. DeskWindow needs the forward declaration, the member and an accessor, and the header comment should say F2 to F10. In the list, Enter on a row fills the screen's form, and a second Enter asks the user through dialogs before settling. After settling I refresh, so column 2 shows the new date. Edge cases: the settlement date is the day before the screen's date, and deposits on that day must count. A vendor with no settlement shows "-" and not an empty cell. If the user declines the prompt, nothing should be written.

In this test file, the function-key test grows to nine screens, and SettlementScreen comes last. The new test adds vendor 00013 and registers a 150.5 deposit for 00012 on 2026-12-06. It opens the screen on 2026-12-07 and checks three things: the list holds 00012 and 00013 in that order, row 0 shows "150,50" in the deposits column (7) and "-" in the settled column (2). After Enter, a yes answer and Enter again, the outcome starts with "00012 liquidado hasta el 2026-12-06: saldo de jugada -150.5". The row should then show 2026-12-06, and central.liquidaciones should hold exactly one row, "00012 2026-12-06". That pins down the column positions, the date and the single write.